When writing the converted model fails, the only report is the generic "converted write" error against "qxin" with an iostat value. The routine writes up to four outputs: the binary sv and sh files and, when text output is on, the text svt and sht files. The user cannot tell which of them was left bad. The failure should also point at the specific file whose write failed, so the user knows which output to distrust or inspect. The reported status and the existing message should stay as they are.

Today ModelWriter keeps two status values. binary_status_ holds the first nonzero result of a binary write or flush, and text_status_ holds the first nonzero result of a text write or flush. status() prefers the binary one. All the writes go through binary_done or text_done, which take only the status, so the channel that failed is forgotten the moment it is recorded. w_qxin copies status() into ier and calls report_status with StatusShape::filename and "qxin". No file is named.

The writer has to keep the unit beside the status. I'll give binary_done and text_done a unit parameter and store it in new binary_unit_ and text_unit_ members. A failed_unit() accessor will follow the same precedence as status(): the binary unit when binary_status_ is nonzero, else the text unit. One alternative is to make the helpers return early on failure and have each call site report right away. That would scatter the reporting and break the current rule that the first binary failure outranks any text failure. Another alternative is storing a pointer to the file entry, but a plain int unit fits what the channel calls already take.

I'll restructure the helpers to return early once a status is set, then assign both status and unit. So the first failure freezes both values together. On a successful call the status is still 0, so the unit member gets overwritten. That is harmless, because failed_unit() only matters when status() is nonzero. Every call site has to pass the unit. record and text already have it. The final flushes pass file_.sv.unit, file_.sh.unit, file_.svt.unit and file_.sht.unit. The densities line in elements passes its own unit.

The three size guards are an awkward case. In the lists, nodes and elements code, a record too large for max_payload is recorded as iostat::write_failed without any I/O happening. I'll attribute those to file_.sv.unit. I believe all three build records for the sv binary file, but I should check this against the record calls in each function. If any of them actually targets sh, the guard should name that unit instead.

In w_qxin, when ier is nonzero, I keep the report_status call unchanged and then call note_failed_file(run, writer.failed_unit(), ier). I still need to check that note_failed_file exists with that signature and does what its name suggests with a unit number, presumably resolving it to a file name for the user. I also need to check that it tolerates being called after report_status has already produced its message. If the helper does not exist yet, it has to be added alongside this work.

A test should force a failure on each output in turn and check that the noted file matches. One case is a flush failure on sh with sv fine, which should name sh. Another is a text write failure while the binary writes succeed, which should name the text unit. A third is a binary failure and a text failure in the same run, which should name the binary file and report the binary status. A fourth is an oversized node count that trips the payload guard, which should name sv. Finally, ier should stay equal to what status() gave before, so existing callers see no change.